At high configured rates, the TCP streaming mode delivers noticeably less than the requested rate. Every short pacing wait lasts at least a whole millisecond, and any time lost when poll wakes late is never recovered. The stream should hold close to its configured rate on average, while still not bursting to catch up after a real stall.

Right now stream() polls with a timeout equal to the remaining pace time rounded up to whole milliseconds whenever paced_until is in the future. At fast rates each write is worth well under a millisecond, so every write costs at least one full millisecond of waiting. After a write, paced_until is clamped to the current time when it has fallen behind, so a late poll wakeup is simply lost. Both effects only ever slow the stream, and the rate drifts low.

I'll wait only when the stream is at least a millisecond ahead, and truncate rather than round up. Several writes then share one millisecond, and the stream may run up to about a millisecond ahead. Instead of clamping to now, I'll keep a small slack of three milliseconds, so brief lateness is made up but a long stall still doesn't trigger a burst. A test should check that the measured throughput at a high rate stays near the target over a few seconds, and that the bytes still arrive in order. Shared receive and ordering helpers are probably worth moving into a common support header for this.